Every account folder currently holds a hidden `.photos.json` index next to the user's own photos. Anyone who looks at the storage directory sees a file they never uploaded. The index and the folder contents can also drift apart.

The server's bookkeeping (the photo index, with ids and sizes, and sign-in sessions) should live in one place of its own, outside the account folders, so that a folder contains only what its owner stored.

Behaviour must otherwise stay the same. Photos that are already on disk when the server starts must appear, and they must keep their ids across a restart. Deletes, quota refusals and CSRF refusals must still leave the folders exactly as expected.

Today the server builds its state with `MakeFilesAndMemoryState()` unless the options supply `makeState`. That state hands out a `photos()` index and a `sessions()` table. The photo side persists as `.photos.json` inside each account folder. That is why the gallery tests expect listings such as `.photos.json`, `gone.jpg`, `keep.jpg`, and why the quota test expects `.photos.json` alongside `first.jpg` and `third.jpg`. `RoomLeft` asks `state->photos().BytesUsed(account)` and clamps it against `options.quota`. `Session` asks `state->sessions().Find(token)`.

The problem is that the index is a file in the user's own space. It shows up in every listing and mixes server metadata with user data. I want the state behind one `state::LibraryState` interface, stored apart from the photo folders. Judging by the receiver test, that store is probably a SQLite file opened in the storage directory through `OpenSqliteStateIn`. The server then holds a `std::unique_ptr<state::LibraryState>`.

Session lookup becomes `FindSession(token, NowMs(), account)`, which returns a `state::Outcome`; anything other than `kDone` means no session. Passing the current time in milliseconds lets the store decide expiry itself. The account-table check afterwards stays as it is.

Quota arithmetic moves out of the server. `RoomLeft` goes away, and `BrowserUploadReceiver` takes the library plus the raw quota instead of a precomputed room. The receiver can then ask the store for usage itself, probably at the moment it decides.

I could keep the JSON index and just move it to a hidden sibling directory. But that keeps two ad hoc files for photos and sessions. A single store behind one interface is less to keep consistent.

The awkward case is photos that are on disk before the server knows about them. The old test started the fixture server, dropped `old.png` into alice's folder, and relied on the index being built lazily when she browsed. With a store created at startup, the natural contract is that files found when the server starts are taken into the index then. So the test should create its own temporary directory, write `old.png` before any server exists, and start a server on that storage. It should check that the photo is served as `image/png` and that alice's folder lists only `old.png`. Then it starts a second server on the same directory and checks that the ids are unchanged.

Because it no longer uses the shared fixture, it becomes a plain `TEST` with its own `TempDir`, hence the new include. Whether files dropped in while the server is running still show up is something I should check in the scan code rather than assume.

The remaining expectations simply lose the `.photos.json` entry:

- The delete test should still see the thumbnail, `gone.jpg` and `keep.jpg` before confirmation and after the first, unconfirmed request, and only `keep.jpg` after the confirmed delete.
- The CSRF test should leave just `kept.jpg`.
- The quota test should leave just `first.jpg` and `third.jpg`.

These pin down that no bookkeeping file appears in the account folder in these paths. Elsewhere, the receiver test fixture needs to open a library in its temp dir, and an include path for accounts moves under `server/accounts/`.